Several struct declarations in the clip-information header have trailing comments that do not line up. Within one block of commented members, some comments sit at one column and others are pushed further right by a longer declaration, so the block looks ragged. This happens in the clip-info struct and around the ClipMark fields of the CLPI struct, and the mux header has the same problem in its output and file-path structs. I want each run of commented members to have its comments in one column, with no change to any field, type or comment text. Consistent layout keeps these dense field tables readable and keeps formatter checks quiet.

In TClipInfo, most trailing comments sit in one column. Two members are too long for it: reserved_for_future_use, a 128-byte std::array, and TS_type_info_rest, a 25-byte std::array. Their comments run further right, so the block has three comment columns. TCLPI has the same problem on a smaller scale. ClipMark_length's comment sits one column and ClipMark_data's another, and both members document the same ClipMark() handling. The comment text is correct. Only the whitespace is wrong.

I plan to align each consecutive run of commented members to the column its longest declaration needs, which is what an aligning formatter produces. I could move the comments onto their own lines above the members, or shorten the long std::array declarations so they fit the old column. Both would change the text or the structure of code that is right now. Padding only the spaces changes nothing a compiler sees.

The runs need care. In TClipInfo, ATC_delta_entries has no comment, so it ends the run. number_of_font_files and font_file_names after it already share their own column, and I leave them alone. In TCLPI, ExtensionData has no comment, so reserved_header starts a separate run and needs no change. Within a run, only spaces before the // may change. Member names, default initializers such as = 0 and {}, and the comment wording all stay as they are.

The mux header has the same raggedness and gets the same fix. In MuxOutput, the comments on bytes, shortPackets and packets move one column right to match firstTimeStamp and lastTimeStamp. In MuxFiles, clpi, mpls and pes line up with clipName's comment. Other headers may have similar runs and are probably worth a quick look with the formatter. Because nothing but whitespace changes, behaviour cannot change, and there is nothing for a unit test to pin down. The useful check is that the project still builds and that running the formatter over these headers afterwards reports no differences.